The checking results need a CSV file whose name comes from the system's title, with a ".tlqvx" or ".txt" extension turned into ".csv". The text-replacement routine that naming needs is private to one source file today, so other code cannot reuse it.

Today SostituisciTutto lives in an anonymous namespace in the file that writes lines in blocks of BLOCCO_SCRITTURA. Nothing else can call it. The results code now needs the same replacement to derive the CSV path from the system title. Copying the loop would leave two versions to keep in step, so I move it into the shared core header as a declaration. The body goes into the matching source file, and the writer includes the header instead of keeping its private copy. The header needs <string_view> for the parameter types. The behaviour stays the same. The search resumes at p + con.size(), so text just inserted is never searched again, even when the replacement contains the search text.

The header comment should state the contract: every occurrence is replaced, scanning goes left to right, and letter case is matched exactly. So ".TXT" is not rewritten, and that is worth knowing for titles typed in capitals. Tests should pin several occurrences, no occurrence, a replacement that contains the search text, and the case-sensitive miss. For the path, "x.tlqvx" and "x.txt" should both give "x.csv" under the csv folder.